The window speaks only English, draws only its bundled icons and ignores the desktop's icon theme. Some of its painted text may be hard to read on a dark palette. When a long optimization run ends while the user is in another window, nothing tells them. I want the window, and Qt's stock dialogs where translations exist, in the user's language, at least German and French, with English otherwise. I want theme icons tinted like the bundled ones, text meeting WCAG AA contrast on light and dark palettes, and a desktop notification with the counts when a long run finishes unseen.

This is four features in one pass, each felt on a real Linux desktop, and I want each pinned by a test. Today the strings are probably plain English literals and the icons come only from the bundled set. No contrast check covers what the queue pane, the filled buttons and the links paint, and the model finishes a run with no outward signal beyond the window itself.

For language, a Translations object built from a QLocale should pick the first of the locale's UI languages the program ships a catalog for. It falls back to English for C, en_GB or an untranslated language like pt_BR. It should also load Qt's qtbase catalog when the system has it, so stock buttons such as AboutDialog's Close follow along. Whether that file exists depends on the machine, so the test asks QLibraryInfo for the translations path and expects hasQtTranslation to match. It expects Close to differ from the English text exactly when it does. For German and French the test checks the Optimize button, the count line under the queue and the queued status label. It also has a case with no explicit locale, built from LANG as the program does at startup. On its own that proves little unless it runs once more with a German LANG, so the test setup probably needs that second registration.

For icons I want Icons to map each symbol to its freedesktop names. It should try the symbolic form first and accept a later name in full form, like view-visible for eye. The theme's picture is then tinted in the symbol's color, exactly as the bundled one would be. Symbols without a theme picture, clock in a theme that lacks it, and symbols nothing stands for, such as bolt.fill, keep the bundled art. The test writes a throwaway theme into the temp tree, with a full-square SVG so tinting is easy to verify pixel by pixel. It compares against a bare theme, and it has to restore the search paths and theme name afterwards.

For contrast I rely on Theme::contrastRatio and a minimum of 4.5:1. The test grabs regions of the window and takes the most frequent color as the background. The strongest contrast found against it stands for the glyph cores. It covers the drop hint, both idle and highlighted, and rows in every state, including the saved files' format and path. It also covers the header labels, the links, Optimize and Stop during a run. It runs on the standard palette and on a Breeze-like dark one, and restores the application palette.

For notifications, a RunNotifier watches the model and is given an active-window predicate and a clock, so the test controls both. It announces "Done." with counts only when the run lasts more than ten seconds; exactly ten stays silent. The window must be inactive, and the counts cover only the jobs in the run, not one queued meanwhile. Stopped jobs are counted too. The body text for a plain success should read "1 image(s) optimized."

The sender behind it, DesktopNotifier, calls org.freedesktop.Notifications' Notify over D-Bus. It passes the program's name, its icon and a desktop-entry hint, and it falls back to the tray when no service answers. The test starts a private dbus-daemon and skips if none is installed. It first expects fellBack, then registers a fake service and expects delivered with the returned id. It must disconnect both bus connections and kill the daemon afterwards.